Before the job writes to a USB stick, it can confirm only that the stick is the chosen disk and holds no system drive. It cannot confirm that the disk still holds exactly the partitions the job left there. That check is wanted so the job never writes to a disk that has changed underneath it. The test fake needs to support it too.

The platform interface is gaining a way to read a disk's whole partition table. On Windows that is a drive-layout query, with zero-length entries and untyped MBR entries dropped. The stick checks compare that table against the layout the job recorded. FakeMachine, the test double, has disks_ with partitions and a Facts helper, but it has no way to answer this new query. Left alone, it falls back to the base default, which returns false, so every layout check would fail under test. I am overriding DiskLayout in FakeMachine. It does the same as its neighbours: it takes lock_ and calls Sync() first, and it returns false for an unknown disk or one without media. Then it clears the output and fills it from the disk's partitions through Facts.

The interface promises table order. The fake's partitions container may not keep that order, so I sort by partitionNumber to stand in for it. The callers match partitions by offset and length, so the order only matters for any test that inspects the list. Tests should pin down several cases. A disk without media yields false. The count matches what the job created. An extra or resized partition makes the stick check fail. A volume whose label the layout does not allow also fails it.